Today, when an appearance message names a colour whose palette material can no longer be added because the material table is full, the error propagates out of frame handling and ends the client's session. One entity's colour should not do that. The failure should be logged, the instance left as it is, and the session should carry on.

Right now `applyAppearanceTint` returns a `Result<void>`, and `handleTcpFrame` returns that result directly for an appearance message. `tintInstance` fails when the palette material cannot be added, which probably happens lazily once the material table is full. That error goes up through the TCP frame path and is probably treated as fatal. A cosmetic retint is not worth a session, so I want the failure handled where it happens and not passed back to the caller.

I'll make `applyAppearanceTint` return void. A small helper will wrap `tintInstance` for both the avatar branch and the entity-slot branch. On failure it logs "appearance tint failed entity=… err=…" with the error name and leaves the override untouched. The appearance is still remembered before the tint, so a later instance can pick it up. `handleTcpFrame` then returns success, and the existing tests that asserted on the return value become plain calls. A test should fill the material table, send an appearance for a spawned entity, and check three things: the material override is unchanged, `lookupAppearance` holds the new colour, and exactly one log line with ArenaFull appears.